The device-context source file, along with several other GDI and control sources, no longer matches the project's current formatting conventions. Running the formatter over these files produces a large diff. That means every real change to them also drags in unrelated whitespace and layout churn, which makes reviews noisy and blame history harder to follow. I want these files brought into line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup, with no change to logic, names or comment text.

Right now the file still follows an older layout. Trivial one-statement member functions are spread over four lines with their braces on their own lines. This covers logicalToDevice, toSurface, fromSurface, add, get, destroy and liveCount. Trailing comments sit one space after the code, as on the closing namespace braces and on the "-1 means the newest" note in restore. The declaration of forSurface is wrapped onto a second line with its last parameter aligned under the opening parenthesis, even though it fits on one line under a wider limit. None of this is wrong, but it is not what the formatter emits today.

The cause is probably that the formatter settings moved on and these sources were never re-run. The differences all point the same way. Short function bodies are allowed on a single line, trailing comments get two spaces before the slashes, and the column limit is wide enough that forSurface's signature no longer needs wrapping. The cleanest fix is to let the formatter rewrite the files rather than hand-edit them. Adjusting the formatter settings back to match the old code would be the other option, but the other sources already moving to the new style suggest the settings are the intended target. Fighting them would just leave the same drift everywhere.

The edge cases here are about not changing meaning. Every function body must come through byte-for-byte identical apart from whitespace and line breaks. That matters most for fromSurface, whose arithmetic on m_origin, viewportOrigin and windowOrigin has to keep the same order and signs. Comment text must survive unchanged, including the notes on restore and on the namespace closers. I also want to check that collapsing one-liners does not push any line past the limit. If it would, the formatter should keep those bodies expanded; restore, effectiveClip and anySelects also stay multi-line, but because their bodies hold more than one statement.

The same pass has to cover the neighbouring files so the tree is consistent. In the header, the inline isMonochrome holds two statements, so it gets expanded to a multi-line body, and the member comments get realigned. The icon source and the GDI object store get their one-liners collapsed, a default case joined onto its break, and the stock palette initializer re-flowed to more entries per line. The path field control gets a long condition in OnDropFiles wrapped, plus one helper collapsed. I will run the formatter over the whole set rather than picking files by hand, so nothing is missed.

For verification, no behavioural test should need to change. The existing GDI and control tests should pass untouched, since no logic moves. What is worth pinning down is idempotence: running the formatter over these files afterwards should report no changes. A format check in the build or CI, if one exists, would need a look to confirm it now passes for these sources and stays that way.